The search index is going to stop being built while the menu shows and will be built instead by the first search that asks, because holding it from the menu on costs every visit its memory (tens of MB on the largest folder) whether anyone searches or not. The measuring program still waits for that index after the menu's click and cannot show what the new behaviour costs. It should report how quickly the atlas opens after a search has actually been used, compared with a plain reopening, and the peak resident memory up to and including that search, beside the overall peak.

Today `attendiRicerca` calls `PreparazioneRicerca::indice` and swallows any `std::exception`, treating that call as a wait for the background build that the menu's click started. Once the index is built lazily, that same call stops being a wait: it would build the index itself, on the calling thread, inside the very measurement that is supposed to cover only the menu's work. What the click still starts in the background is the glossary's terms, so the wait has to be on `PreparazioneRicerca::termini`. According to its header, that call gives up when the wait is given up or the glossary cannot be read, so the old try/catch probably has no reason to stay. I still need to confirm it does not throw on a folder with no archive. I'll also rewrite the comment so it says plainly that the search index belongs to a search now.

The loop that measures the interface thread's stall during preparation calls only `Archivio::prepara`. The program, when the menu shows, also starts `PreparazioneRicerca::avvia` right after it. To keep that stall figure honest, the loop should do both, the way the program does.

The main thing missing is a case where a search is actually used. I could call `PreparazioneRicerca::indice` directly from the harness, but that would skip the window, its own thread and whatever the window holds onto afterwards. So I'll drive it the way a user does. I register the search window's opening with the other windows (`AperturaRicerca::registra`), start from an archive not read yet (`Archivio::dimenticaCache`, unload "Ricerca", clear `dbProgramma`), click "ComCerca" on the menu, and check that the window is really a `FinestraRicerca`. Then I wait for `indicePronto`, type "foglie" into "TestoRicerca", wait until `esito().scritto` reflects that word, close the window with "ComChiudi", and time the atlas's click exactly as for a reopening. Its floor is the start-up statements on the program's copy, the same floor a reopening uses.

There are a few edge cases. The wait for the index needs a bound: I'll exit with a message after ten minutes rather than hang the run. Both waits have to keep pumping events, because the build's end and the result both arrive through the event loop. The typed text can reach the window before the index is ready and be lost, which is why I wait for readiness first. Each repetition must start cold, or later ones would reuse an index or a cache and measure something else.

Memory is the reason for the whole change, so the peak has to be read right after this loop, into `piccoConRicerca`. VmHWM only ever rises, so a later step could push it past the search's cost and hide what the search itself took. The final report then prints both peaks. It also prints the atlas-after-search time as a ratio to a reopening, on the same line as the existing two-seconds-in-menu ratio, so the two sit side by side. This file needs the new includes for the opening and the search window.

The real tests live next to the preparation code. There, a test should pin down three things. Preparing a folder builds the terms but leaves the index count unchanged. The first `indice` call builds the index exactly once and gives correct results. A second call returns the same index without building another. This measuring program only reports figures; it checks the window's type and exits on the index's timeout, nothing more.